The replay test that checks P holds the watching and Esc ends it depends on wall-clock delays. Fixed 200 ms timers decide when the hold starts, how long it lasts and when Escape comes. On a slow or busy machine the replay can finish before any of them fire, or fire at unrelated points, so the test fails at random. It should be tied to the replay's own progress, so it passes the same way on any machine.

Right now the test chains three QTimer::singleShot calls, each 200 ms apart. The first presses P and records heldAt and whether the title says "pauza". The second measures stepsWhileHeld, presses P again and records resumedAt. The third presses Escape. None of this is tied to the steps the replay actually takes. A loaded runner can play past the end of the replay before the first press, and a fast one takes an unknown number of steps between presses. So the assertions on heldAt, titleHeld and the held/resumed counts sit on timing luck. I'll drive it from Timer1().OnStep, the way the neighbouring game-screen tests now do. Once State().Steps reaches 20, I queue a singleShot(0) that presses P, records the held state and starts a separate single-shot `resume` timer.

I don't press keys inside OnStep itself. Deferring with singleShot(0) lets the key arrive as a timer event between steps, the way a real user's key would. The resume wait stays time-based, 50 ms, because while playback is held no steps run that I could count. When it fires it reads stepsWhileHeld before pressing P, so any step that slips in during the hold shows up. Escape is queued once Steps reaches resumedAt + 5. The `holding` and `ending` flags keep each action to one firing even though OnStep keeps running. The lambda now captures this, because PressKey is a fixture member. RunUntil's default watchdog grows to 30000 ms elsewhere, which gives slow runs room. The existing expectations stay as they are: heldAt is positive, the title shows the hold, and play resumes after the hold.